When a clip is opened with section extraction and no folder is given, the reader writes each carried section, including the player library, under its own fixed name in the shared temporary folder. The decoder binding then looks for that library there as well, so any user who can write to that folder decides which library gets loaded. Extracted sections should go somewhere that belongs to this process and this user alone. If no such place can be had, they should be skipped rather than written anywhere shared. Replacing an older copy must still be whole or not at all.

Today `LoadSectionData` falls back to `TempFolder()` when `folder` is empty. `ExtractTo` writes each plain-named section through a `.partial` name built from the pid and a counter, using `TWriteFile::Create`, then renames it over the final name. I would have to check how `Create` opens the file. I don't want extraction to depend on it not truncating an existing name or not following a link. The actual cause, though, is the destination: a fixed name in a folder that other users can write to, which the vendor binding later loads from.

I'll send the default case to the process's private folder, `ProcessFolder()`. An explicit `folder` keeps its current handling through `IncludeTrailingDelimiter`. When no folder is named and `ProcessFolder()` returns null, which is probably how it reports a folder it could not make, extraction returns true and writes nothing. Falling back to the temporary folder would bring the old behaviour back. The partial file I'll open myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the name is always new, never reached through a link, and readable by this user only. That means replacing `out.Write` with a raw `write` loop. The loop has to retry on `EINTR` and keep going after short writes. Any other failure or a zero return counts as an error. `close` still takes part in the result, and a failed attempt still deletes the partial, so nothing half-written is left behind. The rename stays as it is, so a process that has an older copy mapped keeps it.

Other code has to move with this. `TDLLVendor` should try the private folder after the program's folder and stop looking in the temporary folder. Its comments and the failure message it reports should say the same. The launcher's payload writing is heading the same way, onto a private folder with mode 0700. The test helper `TempPath` can use a private folder that is removed when the program ends.

The tests need to pin several things down. Extraction without a folder must land in `ProcessFolder()`, and `IsPrivateFolder` must hold for that path. A second reading of a clip must replace the first copy's content. The existing check that no partial copies remain must still pass. The vendor test should plant a real library in an overridden shared `TMPDIR` and confirm it is not loaded. It should also expect exactly one failure message, naming the library's path inside the process folder.